The CLI advertises a `sync` subcommand with `--recursive`, `--replace-changed` and `--dry-run`, but running it only prints "clipferry sync: not available yet". It should stop being offered until it really works, so users do not meet a command that does nothing. The help output and tests should match.

Right now `sync` is fully wired into the CLI. It has a `Subcommand` value, option fields on `Command`, a grammar entry with help text, and a dispatch case in `execute`. All of that ends in `runSync`, which ignores its command, prints that it is not available yet and returns `exitUsage`. The usage and overview text therefore promise behaviour that does not exist. I am removing the subcommand throughout. Keeping it hidden behind a flag would still leave dead parsing code to maintain. Because `sync` is no longer in the grammars table, the parser should probably treat `clipferry sync` like any other unknown subcommand, but I still need to check that.

The `upload` description also loses the word "resumable". The uploads-file comment and the `usageLine` comment no longer mention `sync`. The parser test's "help" row used `sync --help`, so it needs another subcommand. `list --help` suits it because its usage line is short and stable ("Usage: clipferry list [--json]"). The row keeps the same exit status, stderr and counts. A further row that expects a usage error for `sync` would be worth considering.